Every open or save dialog in the tool starts in the same place each time, so users keep browsing back to the folder where they keep their CSV recordings or chip headers. The dialog should reopen in the folder where the user last picked a file of that kind, and should still remember it after a restart. In the Chinese interface the file type names "All Files" and "CSV Files" in the filter list appear in English and should read in Chinese. Saving still has to add the default extension when the user types a name without one.

At the moment `run` builds a `FileDialogRequest`, and if a test handler is installed it returns that handler's answer straight away. Otherwise there are two paths. When a default suffix is given, it builds a `QFileDialog` by hand, because the static functions take no suffix. When there is no suffix, it calls `getSaveFileName` or `getOpenFileName`. Neither path remembers anything, so the dialog opens wherever `initialName` points, and a bare file name leaves that up to Qt. The filter strings also reach Qt unchanged, and Qt's Chinese catalogue does not translate our own type names.

I want one path only: always a hand-built `QFileDialog`, with the file mode set explicitly (AnyFile for save, ExistingFile for open) and the suffix set only when one is given. Having one path is what lets me apply the folder and the translated filters in the same place. The folder is stored with the bench settings under a key taken from the patterns of the first filter, meaning the text after its last '(' with every run of non-alphanumerics folded to '_'. The key falls back to "any" when nothing is left. Keying by file kind rather than by caller means every CSV dialog shares one folder, which matches how users think about it. I translate the filter text only for display. The key is built from the original filters, so the stored key does not change with the language.

There are edge cases. A remembered folder is used only if it still exists as a directory. It is also used only when `initialName` is empty or a bare name whose `QFileInfo::path()` is "."; a caller that passes a full path keeps it. An empty or cancelled choice stores nothing. A successful choice stores `absolutePath()`, so relative answers are normalised. I also want the stored folder to apply when the test handler is active, so the handler sees the adjusted `initialName` and the folder is saved from its answer. That keeps the feature testable without a real dialog.

Elsewhere, `BenchValue` and `SetBenchValue` need to exist and persist to the user's config folder, probably the bench.ini the new bench-memory test checks for. A test should pin down three things. The first request has an empty `initialName` because no folder is kept yet. After the user picks a file in some folder, the next request of the same kind, even in a later session, starts in that folder. A folder that has since been deleted is ignored.